Tab order on screens laid out as a grid sometimes runs down columns instead of across rows. This happens when the gaps between columns are much wider than those between rows. A grid should always be read row by row, as a page is. A real column of items beside another should still be read down first.

Today `reading` cuts the controls into bands and into columns. It chooses columns first only when there is more than one column, and either there are fewer than two bands or the widest gap between columns is at least three times the widest gap between bands. That ratio cannot tell a grid from two side-by-side lists. A grid with widely spaced columns, such as rows of answer boxes, falls into column-first order, and Tab then walks down each column. I am defining a grid as more than one band, with every band holding as many widgets as the first. When that holds, the gap ratio no longer applies and bands win. If there are fewer than two bands, the behaviour stays as it is.

Counting band sizes is cheap. It matches the case well enough, though ragged layouts still fall back to the ratio. The header comment also needs rewording. The rcma screen sets its answer-box tab chain in its constructor. That probably gets overwritten once the reading order is applied at load, so it moves into a `Form_Load` override after the base call. A test should pin a 2×2 grid with wide column gaps to row order, and two uneven columns to column order.